When the desktop backend cannot show an error box, the fallback on standard error prints only the title and the text. Nothing says which program wrote it, that the box failed, or why. The fallback output should carry that, so players and testers can tell what happened.

Today the box path fills in the SDL message box data and calls SDL_ShowMessageBox. If `video` is set it quits the video subsystem, and if the call returned nonzero it writes the title and text to stderr and returns true so the game continues. The SDL error string is never read. Since SDL_QuitSubSystem runs between the failed call and the print, I need to capture SDL_GetError() into a std::string right after the show call, and only when `shown` is nonzero, before anything else can overwrite it. A bare pointer would not do, because the later SDL call may change the buffer it points to.

The fallback line then starts with program_name and the SDL reason, followed by the title and text as before. The return values stay as they are. The test program gains a "!" key that plays a sound number meant to be invalid. That probably raises error 258. The program then prints that it went on afterwards. The window test should check that the run survives the error and reaches that echo.